Each scene's node builder (Electric chair, Cathedral, Flowers) owns its own root group and keeps its own "last top-level node" pointer. Each one also has its own code to chain top-level nodes, and each carries the same registry pass-throughs for programs, textures and samplers. Camera setup, item paths and material sub-models are also written out again in every builder. This duplication makes the builders drift apart and makes the tree's structure hard to reason about. I want the builders to share one way of holding and extending the tree, and one set of helpers for the common pieces. Each scene's output should stay the same.

Today ElectricChairNodes creates a Group as root_ in its constructor and sets lastTopLevel_ to it. appendTopLevel then parents each node to the root and chains it as the next sibling of the last one. addCamera breaks this pattern: it sets the camera directly as root_'s next sibling and resets lastTopLevel_ by hand. It also builds the Camera inline with a field of view of 55, a near plane of 1, a far plane of 64, and a Translate|Rotate transform mode. The header exposes root() and public program/texture/samplers wrappers that only forward to content_. CathedralNodes and FlowersNodes repeat the same fields, the same wrappers and the same chaining.

The cause is that the tree state lives inside each builder. I want to move it into a shared SceneTree that the builders take by reference. It would own the root, handle child and top-level appends, and be handed in from outside. The caller can then read the finished tree from it instead of calling root() on each builder. I would rather do this than keep appendTopLevel and add a shared base class, because a separate object keeps building and ownership apart. The same single tree can also serve whatever code sets the scene up.

Once the tree lives outside, the registry wrappers have no reason to exist, so calls go straight to content_.program and content_.samplers. I drop the wrappers from all three headers, and <utility> and <initializer_list> where they are no longer needed. The camera setup moves to a CameraBuilder. Its defaults must match what the old inline code did, especially the far plane of 64 and the transform mode, because addCamera will now set only the field of view and near plane. The local itemPath helper goes too, probably in favour of a shared one. SubModelBuilder and the light builders take over the per-bin materials and the lights. The doc comments now state the softer contract: missing content is recorded in SceneContent, and the calls go on making what they can.

Every caller that built ElectricChairNodes(content) and read root() needs a look and must now pass a SceneTree. A test should check that the resulting tree has the same shape as before. The program nodes should sit under the root in the same order. The top-level chain should run root, camera, corridor lights, head, greetings' sparks, worms' sparks, with each top-level node parented to the root. The test should also cover missing meshes or programs: faults get recorded, and building still carries on.